The hasher test checks only one-byte and two-byte inputs and a rolling window of one fixed width. Any length between those, and how blocks of bytes meet a leftover tail, goes unchecked. Every input length should give exactly the per-byte multiply-by-37 result.

Right now the test checks `WHasher::hash` against `CharacterHash` for one and two bytes. It then compares rolling against from-scratch hashing for one window, `W` = 330, over random data. That leaves a single tail length, because 330 is not a multiple of eight. If `hash` consumes input eight bytes at a time and finishes with a tail, which the new check assumes, an error at a block boundary or in tail handling could pass unnoticed. This holds even if from-scratch and rolling agree at that one width.

I keep a running Horner value: multiply by 37, then add `CharacterHash` of the next byte. I compare it with `hash` for every prefix length from 1 to 40. That covers five whole blocks and every tail size in between, at little cost. I use `random_bytes` with seed 8 so the data differs from the rolling test's seed 7. I use `ASSERT_EQ` and stream `n`, so a failure stops the loop and reports the length that broke.